A builtin that asks whether a value is an object of a named native class always answers false, even when the value is such an object. Native modules can now be imported and their classes constructed, so scripts need this check to recognise those objects by class name.

Right now moduleObjectNamed in the builtins ignores both arguments and returns false. A comment there says the class-name test arrives with module objects. Native module imports now bind a module's names as globals, and construct runs the native creator of an instance tagged kTagModuleObject with the arguments. So the placeholder now gives wrong answers for real values. The fix is to check the tag first and only then cast to KvObjModuleObject and ask hasClassNamed(name). Checking the tag keeps every other kind of value, such as numbers, lists and script instances, answering false without a bad cast. The type comes from the module values header, which the builtins need to include.

I assume hasClassNamed already exists on the module object type, and I still need to confirm that. It is also unclear whether it matches only the object's own class or its bases too. A test should build a module object and check the name test against its own class name and against a different name, which should be false. It should also pass a plain script object carrying that same name and expect false.